A remote player that follows a master over multisync only corrects in whole frames today. It jumps whenever it drifts a frame, and its frames do not leave at the same moment as the master's inside a frame. When the master stalls briefly, the remote either keeps running ahead or skips visibly. Remotes should track the master's phase smoothly, mirror a short stall of the master within a few frames without a visible jump, and report how far ahead of the master their output is.

Today UpdateMasterPosition sets MasterFramesPlayed and calls CalculateNewChannelOutputDelayForFrame, so a remote only reacts to whole-frame differences. The media path already steers sub-frame phase: MediaFrameAtSend, MediaPhaseDelay and MediaSync spread the error over the interval to the next media check. I want the master sync to get the same treatment. A new entry point takes the sync's arrival time (monotonic microseconds). From it I work out where the master was when our last frame went out, which is the frame number divided by the rate, less the time since lastSentUS. Comparing that with the frame we sent gives an error in microseconds. I return that error so the remote can report its offset.

MediaPhaseDelay is tuned for a check every 20 frames, but syncs arrive every 100 ms. So a separate MasterPhaseDelay spreads the error over MASTER_SYNC_SPREAD_US divided by the period. It lengthens by at most half a period and shortens by at most the smaller of half a period and 15 ms, with the same 1 ms dead band. Errors within MASTER_PHASE_WINDOW_FRAMES periods are steered. Larger ones go through MediaSync so frames get skipped. If no frame has been sent yet, the sequence is not running, the rate is not positive, or the last send is stale, the code falls back to the whole-frame path and returns 0. A test should pin the clamps at 40 and 20 fps and the dead band.